Saving a large analysis table builds the entire data file as one string in memory before writing it out, so memory use grows with the table. Saving should stream the file to disk in bounded pieces, while a failed save still leaves the previous file untouched.

Today `dataFileText` reserves a buffer sized from the analysis and column counts and appends every section into it. The save path then probably converts the whole text to Windows-1252 and passes it to `writeFileAtomically`. That function only accepts the full byte string, so streaming is impossible until the atomic write can take pieces. I will split it into an object that creates the temporary file with `mkstemp`, accepts repeated writes, and on commit does fsync, close, chmod and rename. `writeFileAtomically` stays as a thin wrapper around it. Writing straight to the target or through an fstream would be simpler, but it would lose both the all-or-nothing replacement and the fsync.

Errors become sticky. A `mkstemp` failure or a failed write is recorded and reported from `commit()`, and later writes do nothing. The destructor closes the descriptor and unlinks any leftover temporary file, which also covers a failed rename.

On the producer side, `LineWriter` hands text to a sink in pieces of about 256 KiB, always ending at a line break. The Windows-1252 conversion then runs on whole lines and never splits a UTF-8 sequence. `dataFileLines` keeps all the text. `writeDataFile` still needs rewriting so the writer flushes, by being destroyed or calling `flush()`, before `commit()`.

Tests should check that `dataFileLines` output is unchanged and that a table larger than one piece produces identical bytes. They should also check that a writer dropped without `commit()` leaves the target as it was and no temporary file behind.